Today a PCR run quietly switches to coarser seeds when the primer list is large and the target is long. That makes a primer lose weak sites it would find on its own. The search should keep the preset's seed unless the user asks for coarse seeds. When they do, the run's warnings should say so and name what it costs.

Right now the search picks its seed size from the number of primers and the target length. With more than 2,000 primers on a target over 70 kb, it raises the seed to at least 10 bases without telling anyone. A site whose exact stretches are only 9 bases long is then found in a short list but lost in a long one, so results depend on which other primers are in the list. The search side is being reworked to drop that rule. The seed now comes only from the settings, and coarse seeds become an explicit `coarseSeeds` option that produces a `seedNotice` in the search result.

In runPcr I need to copy `job.settings.coarseSeeds` into the search settings. I should probably check that the job settings carry that field. I also need to add `found.seedNotice` to `result.warnings` when it is non-empty, so the user sees both the seed that was used and the one the preset names. Tests should pin down three things. Without the option, the preset seed is used for any list size and there is no notice. With it, a preset seed below 10 becomes 10 and the notice warns that sites are not reported. A preset seed of 12 stays 12, and its notice carries no such warning.